The inverse sums send a term to the slow exact path whenever the float roundings of the two ends of its error margin differ. At multiples of pi / 2 that happens for any value with a zero part, because such a term hangs on a sine or cosine near 10^-16. Real spectra therefore spend much more time on the exact path than they need to. Terms far below the running sum's last bit should be settled without it. The tests should exercise the case where only some lanes settle.

Right now `tested_terms` keeps only the low floats of the real and imaginary terms, plus a mask of lanes where low and high round to the same float. Every other lane goes to the exact path. Float addition rounds monotonely, so the new sum lies between sum plus the low float and sum plus the high float. Where those two sums are the same float, that float is the result whatever the term's exact value is. So I will keep both ends, `re_low`/`re_high`/`im_low`/`im_high`, and add a step 1b for unsettled lanes that compares the two sums. Widening the absolute margin is not an option, because no absolute bound settles a sine near 10^-16. A sum that starts at +0 is never -0, so zeros of either sign give the same sum here.

The test spectra need a case that hits this. I will add one with real values in every tenth column and zero imaginary parts. The imaginary sums then stay zero, so at a multiple of pi / 2 neither test settles the term. At column 10 with n = 200 that holds in only every fifth lane, which exercises a partly settled column. Inserting this case shifts the indices after it, so the rounding-and-flushing test has to move from `spectrum_cases[6]` to `spectrum_cases[7]` to keep the same spectrum.